Listing a directory with a very large number of files takes far more memory than it should. Each listed entry carries its own separate copy of its extension, although that is just the tail of the name it already holds. The directory's full reading also stays alive next to the sorted file list until the caller trims it, so every file is held twice while the list is sorted. Memory per entry should go down, and the reading should shrink to just its subdirectories as early as possible. Sort order, headers, counts and recursion must stay exactly as they are.

Today `MakeEntry` fills `DirListEntry::ext` with `found.name.substr(dot)`, which is a second heap string per file that repeats the end of `name`. `EntryAfter`, the prefix keys in `FinishList`, and the call to `ident::ExamineFile` in `ScanListed` all read that copy. Separately, `ScanListed` calls `DirListFirst`, which builds the list and sorts it in `FinishList`. Only after that does it call `CountListing` and then `KeepDirectories`. So for the whole sort, including the `keys` vector, the full `DirectoryListing` of every file sits beside the `DirList`.

For the extension, I plan to store only its length, as a `std::uint16_t extLength`, and derive the view on demand. A small `ExtensionOf` helper returns the last `extLength` bytes of `name` as a `string_view`. The comparison in `EntryAfter`, the `SortPrefix` input, the equality test inside the sort lambda, and the split passed to `ExamineFile` all switch to it. The other obvious option, keeping `ext` as a view into `name`, would break silently whenever `name` moves or reallocates, so a length is the robust form. `extLength` has to be computed from `found.name.size()` before the name is moved into the entry, and the ordering in `MakeEntry` already allows that. A name without a dot gives 0 and an empty view at the end. A leading-dot name like ".profile" makes the whole name the extension, and several dots take the last one. These are the same results `substr(dot)` gave. The cast to 16 bits assumes no file name reaches 65536 bytes. That is probably guaranteed by platform name limits, but I want to confirm it.

For the double holding, I move the trimming into `DirListFirst` itself. It first stores `CountListing(listing, list)` in a new `DirList::counts`, then runs `KeepDirectories`, and only then calls `FinishList`. `ScanListed` simply reads `list.counts`. That requires `DirectoryCounts` to be declared above `DirList` in the header, and the `DirListFirst` comment should state the new contract. `KeepDirectories` moves up out of the later anonymous namespace so it is defined before use.

The part that needs real care is that `CountListing` now runs before `FinishList` rather than after it. I still need to check whether `CountListing` relies on anything `FinishList` sets up, such as `list.order` or running totals, especially on the path where names are looked up one by one because the directory cannot be listed. I also need to find every other caller of the listing form of `DirListFirst`. Any caller that still expects the file entries in the listing afterwards would now find only subdirectories. The counts are still taken before `ReportIoError` is consulted in `ScanListed`, as they were.

Alongside this, the field order of `FoundEntry` changes so the small members sit together, which probably trims padding. Nothing should depend on that order, but aggregate initialisations of `FoundEntry` deserve a look.

Tests should pin down several things:
- the exact output order for names mixing no extension, a leading dot, multiple dots, and extensions that share a sort prefix but differ later;
- that `ExamineFile` still receives the same base name and extension;
- that header file, byte and subdirectory counts are unchanged, including for an unreadable directory reached by exact names;
- that recursion still visits every subdirectory after the listing has been trimmed inside `DirListFirst`.